Opening a Transaction while another is already open on the same Database does not work: the inner one cannot be rolled back on its own without losing the outer work. Nested Transaction scopes should act as savepoints, and the outer transaction should be able to continue afterwards, PostgreSQL included.

Right now begin() calls db_.transaction() every time, commit() calls db_.commit() and rollback() calls db_.rollback(). A Transaction guard, which rolls back when it leaves scope unfinished, therefore tries to start a second real transaction when nested. So a helper that opens its own Transaction cannot be called from inside a caller's Transaction. I could make inner begins a plain counter and ignore them, but then an inner rollback could not undo only its own work. I'd rather keep a depth_ on Database: depth 0 starts a real transaction, and deeper begins issue SAVEPOINT with a name built from the depth. Commit releases that savepoint, and rollback does ROLLBACK TO and then RELEASE. On PostgreSQL, rolling back to the savepoint also clears the failed state after a refused statement, so the outer transaction can carry on.

Rollback runs from the guard's destructor, so it must not throw. That means running the savepoint statements through a bare QSqlQuery rather than exec(). close() has to reset depth_. I'll also expose transactionDepth() in the header and document the nesting there. The test should check several things. After a failing statement inside an inner scope, the outer transaction survives. An inner commit is kept only if the outer transaction commits. The depth returns to 0 afterwards. These checks should run on every backend.